Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and comment alignment is uneven. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the icons test file, QPalette is included between QIcon and QImage, which breaks alphabetical order. The failure message in NoTwoCommandsLookTheSame is written as one overlong EXPECT_NE line, with the streamed names hung under a deep continuation. Other files have the same drift. The icon engine source has a misplaced QPalette include, a range-for loop in the export-progress test sits on one long line, the TGlyphOp enum comments are aligned one column short, and the second RenderBanded call in the progress test exceeds the limit. Probably these were hand-edited without running the formatter.

I will apply the formatter's output rather than adjust by hand, so the result matches what a formatting check expects. That includes its odd choice of breaking after RenderBanded( when a lambda argument is present. Only whitespace and include order change, so behaviour stays the same. Including QPalette in a different place changes nothing at compile time. No new test is needed. The existing tests should still pass, and a formatter check should report clean.